Turning to the next page is the most common thing a reader does. Today the window only prepares glyphs for a page once that page is shown, so paging can feel slow. The viewer should be able to tell what text the next page will hold without changing state. That way the window can prepare those characters while the reader is still reading.

The viewer knows the page on screen through PageStart and PageEnd. It only reads the following page when NextPage runs, so the window has no early view of what it will need to draw. I want a const query that reads from PageEnd and returns the same text that NextPage would show. It should return empty when no file is open or when PageEnd has reached FileSize. It should use the same ShownText trimming with the page-end-whole flag. That way, when a multibyte character is cut at the end, the look-ahead matches the page that is really shown. Simply calling NextPage and then rolling back would touch History and the window, so it won't do.

The test on the cut-character file should check several things. The ahead text equals what NextPage then shows. PageEnd and History.count() stay unchanged after the query. On the page before the last, whose next page holds only a trail byte, the query returns empty. The memo also needs a hook to ask for this text after painting, and the main form needs to wire that hook.